When the notes daemon starts with a notes folder configured, it creates the notes folder and its "Events" folder right away. If the notes folder was only moved, renamed or unmounted, the sync then sees an empty folder and treats every note as deleted. The daemon should create nothing until it is clear the folder never held notes. When the folder is missing or unreadable, the daemon should report that instead of syncing.

Today the NotesDaemon constructor calls std::filesystem::create_directories on notesFolder + "/Events" and ignores any error, then adds a PathChanged trigger on that path. The daemon test checks this with stat and S_ISDIR, expecting the directory to exist. That creation is the problem. A missing folder at start may simply have gone away, and an empty one made in its place reads as every note withdrawn. So the constructor should keep the trigger and make nothing. The watch can wait for a missing path. Creating "Events" becomes a job for the first run, and only when the folder never held notes in step. That decision probably lives in the note sync code, which can check the folder's presence.

A run that finds the folder unusable needs its own outcome, SyncOutcome::Kind::NotesFolderUnavailable. outcomeText has to map it to "the notes folder is missing or unreadable". In the test, I replace the stat check with an assertion that the notes folder does not exist after construction. I also add the new kind to the outcome text table; with the stat check gone the sys/stat include can go, and filesystem comes in for the exists check.